When the language switch starts after an operation was interrupted, it reads the journal in its state folder inside the IDE folder and takes back whatever that journal records. It never checks the folder itself. If that folder has been swapped for a link to somewhere else, or if other accounts may write into it, someone other than the switch could have written the journal, and recovery would still remove or restore files on its say-so. Recovery should decline in both cases: leave everything untouched, report NotUndone, and tell the user which folder is the problem and where the journal is.

Today RecoverUnfinishedOperation reads the journal at JournalPath under the IDE's Lumivar.state folder and undoes its records. The test just above, about crafted installed lists, shows the code already distrusts some of the content it reads. Nothing in the recovery path, though, asks whether the folder holding the journal is the one the switch created and still controls. Checking the journal file on its own would not be enough. Whoever can change the folder can replace the file, or point the folder somewhere else entirely.

My plan is to check the folder before the journal is read at all. A small facility, probably in a new ProtectedFolder unit, would classify a folder as trusted, a link, or writable by others. Recovery would turn each untrusted answer into a NotUndone result with its own message, StateFolderIsLink or StateFolderWritableByOthers. Both messages get the folder path and the journal path, so the user knows what to inspect. I prefer two separate messages over one generic refusal because the user has to fix the two problems differently.

The edge cases come from the platforms. On Windows, the switch creates the folder so that only administrators can change it. On POSIX, only its owner can. Under Wine every entry shows the current user as owner, and folders are created through the Unix umask, so a test cannot reliably see a folder opened to others there. I will therefore assert the Trusted classification of a fresh state folder only in the native build. The chmod case also runs natively only, which is why the test file needs sys/stat.h. The link case runs everywhere.

The test builds a journal that would do visible harm if it were honoured. It names an existing file, ObjRepos\chs\new.pas, under an undo add-file record, so taking the journal back would delete that file. For the link case, I move the real state folder aside and put the journal in an unrelated folder. I then make Lumivar.state a link to that folder and run recovery.

The test must pin down several things: the NotUndone result, the exact formatted message, an unchanged CaptureState of the world, the planted file still holding its text, and the journal behind the link left as it was. Afterwards it removes the link and moves the real folder back, so the second part starts clean. For the others-writable case, I write the same journal into the real folder and chmod it to 0777. I expect the same refusal with the other message and an unchanged world.

The last step is a positive control, and I want it in the test. After chmod back to 0755, the very same journal must be taken back, giving Undone, and the planted file must then be gone. Without this step, a check that refused everything would pass all the other assertions. With it, the test shows that only the folder's state decides the outcome.